Decoding HTML entities does not undo encoding. When a text already contains entity-like sequences, HTMLDecodeEntities(HTMLEncodeText(text)) does not give the text back. For example, "&amp;quot;" should decode to "&quot;", but it comes out as a plain double quote. Character entities behave the same way, so "&amp;eacute;" is affected too. This corrupts any value that passes through encoding and decoding, including the value of an in-cell control. The fix: each entity is decoded once, so a character produced by decoding never becomes part of another entity, and encode-then-decode returns the original text.

HTMLDecodeEntities currently chains ReplaceAll calls. It replaces &lt; and &gt;, then &amp; and &quot;, then every entry of kCharEntities, each over the result of the previous step. Once &amp; has become "&", the following passes see a fresh "&" and can complete an entity that was never in the input. "&amp;quot;" therefore ends as a double quote, and "&amp;eacute;" ends as an é. The &lt; and &gt; cases happen to survive only because they are replaced before &amp;. No ordering of replacements fixes this in general. What I need is a single left-to-right scan that emits an entity's character and resumes after the entity, so the output is never scanned again.

The htmlengine DecodeEntities already does exactly that scan over its own kEntities table, matching case-insensitively through StartsWithNoCase. Rather than write a second copy, I'll move the loop into one shared function that takes a table, a count and an IgnoreCase flag, plus a small entity struct both callers can use. htmlengine then passes its table with IgnoreCase true. HTMLDecodeEntities passes true case sensitivity by using false, matching the exact comparison ReplaceAll did. Its table is built once: the four markup entities first, then kCharEntities, in the same order the replacements used. The old StartsWithNoCase lowercased only the input and relied on the table entries being lowercase. Comparing both sides with tolower keeps that behaviour for the existing table. I still need to check that the htmlengine source sees the shared header.

Edge cases: a lone "&" at the end, "&quot" without a semicolon, and "&&quot;;" should all be copied through where nothing matches. The bounds check inside the match keeps a partial entity at the end of the string from reading past it. A string without "&" is returned as is.

The test should round-trip a set of awkward texts through HTMLEncodeText and HTMLDecodeEntities, and also through SetHTMLControlValue and ParseHTMLControlTag. It should also pin "&amp;quot;" → "&quot;" and "&amp;eacute;&lt;" → "&eacute;<".